A batch run in the dialog should keep going when one bracket's tool fails, and the user should be able to see that something went wrong. The progress bar should end short of full, in its error state, with text starting "Fehler". The pane should name the failed output alongside the count of brackets fused. No test holds this today, so it could regress silently.

The batch dialog tests already check that each bracket is fused into its own output. The failure path is not held by any test: what gets written, what the outcome is, and what the bar and pane show after one bracket fails partway through. The fake tool lets a photo carry a script, and a photo holding "aligned:N" hands step N to the fuse step. So writing "aligned:exit:2" into b1.jpg should make the second bracket's enfuse exit with 2, while bracket a still fuses normally. I plan a selection split as {0,3}, {3,2}, {5,1}. The last range is a lone photo, which is probably not a bracket to fuse. That fits the pane saying "1 von 2 Reihen".

The test should pin down several things. Only a1-a3.jpg is recorded as written, and b1-b2.jpg does not exist on disk. The outcome stays ERunOutcome::Fused, because one output was written. The IDC_PROGRESS control is in EProgressState::Error, its position is strictly between 0 and kProgressRange, and its text begins with "Fehler". The pane should contain the German summary that names b1-b2.jpg as failed. I'll assert the run helper's result as 1 for the two OK answers. I'll check the bar's position on both sides rather than an exact value, because the fraction depends on timing in the progress model. The top comment also mentions that a stop ends the same way. That case still needs a look to see whether another test already covers it.